When a G-code file is saved without passing the plan's colours, the colours are worked out before the save starts. So if working them out fails, the error escapes as an ordinary exception and not as the save error that callers catch, and the target path is not attached. Any failure while preparing the colours should be reported as the save's own failure, the same as a failure during the write.

At present the three-argument saveGcodeFile calls planColours(state) as an argument expression and passes the result on to the four-argument overload. Only that overload's body is inside the try block that turns any std::exception into SaveError(target, e.what()). The colour computation therefore runs outside the try, and a throw from planColours reaches the caller untranslated. I could put a second try/catch into the three-argument overload, but that repeats the translation in two places. Instead I'll move the shared body into a helper in an anonymous namespace, saveWith, which takes a pointer to PlanColours. A null pointer means "work them out afresh", and that happens inside the try: a local std::optional<PlanColours> is emplaced from planColours(state) and the pointer is aimed at it. The optional lives in the try scope, so the pointer stays valid through buildSchedule and the write.

Both public overloads become one-line forwards, passing nullptr or &colours, and their signatures stay as they are. I still need to check that the header needs no change and that <optional> is included. A test should make planColours throw for a hand-filled state, for example through inconsistent state if that can trigger it, and check that the three-argument call raises SaveError carrying the target path. It should also check that the explicit-colours overload still produces the same output as before.